Batch runs refuse every raster file whose pixel data is damaged. Such a file is reported as failed and left as it was. Sometimes the user still wants the command applied to what can be decoded, knowing that the rest is lost. The batch tool should offer an opt-in switch, named --accept-damaged, that lets these files be edited. Without the switch, the current refusal and its reason stay as they are. When a damaged file is edited, its per-file report must say so plainly and name the damage, so that the loss is never silent, whether or not the file ends up changed.

Today the batch driver resets the host for each file, applies --settings, sets the default answer and opens a design document. It then judges the result from the transcript. fileWritten tells whether the file changed, reportedFailure gives the failure reason, and declinedQuestion explains an unchanged file. BatchOptions has nothing about damaged data. The raster layer's ensureDecoded now reads a configuration variable, PXMEND_ACCEPT_DAMAGED, which must be 1, 0 or empty. With 1 it decodes damaged files and fills the undecodable part with white. It records a "rasterDamaged" event that carries the damage text. Without that variable, a damaged file fails and its detail names the variable and "pixelmend --accept-damaged". So the batch command has to grow that flag, or the hint points at nothing.

I add acceptDamaged to BatchOptions, parse "--accept-damaged" in parseOptions, and describe it in kBatchHelp. The help says what happens to the undecoded part: it comes out white, or as a palette image's lightest colour. In runOnFile I set PXMEND_ACCEPT_DAMAGED to "1" through subhost::setCfgVar after hostReset, right after the settings file is passed and the same way. The configuration variable is the channel the raster layer already reads. Adding a separate API into the decoder would only duplicate it. Setting the variable per file after the reset means it cannot leak into a run without the flag. I only set it when the flag is on. When the flag is absent I leave the variable unset, so an environment value still applies through the raster layer's fallback. I think that is acceptable, but I need to confirm hostReset really clears the cfg vars.

For reporting, I scan the transcript from `opened` for the first rasterDamaged event and take its "damage" field. acceptedDamage mirrors fileWritten's style. The note reads "damaged data accepted, undecoded part white: " followed by the damage text. It has to appear whether or not the file changed. In the unchanged branch I append it after the "no pixel differed" or declined-question detail. In the final changed path I append it after the changed/converted text and any "new" derived names, with "; " as the separator, or on its own if the detail is empty. The damage string is taken before the transcript stream is detached and the host reset, while the events still exist. Failed files keep their reason, and the note is not added to their detail. If the out.reason branch returns early, the note never shows there. That is fine, because the reason is what matters for a failure.

There are edge cases to watch. A file might decode twice and log two rasterDamaged events; I report the first. The variable's value must be exactly "1". The raster layer rejects anything but 1, 0 or empty with a reason, and I always pass "1".

Tests should pin down several things. Without the flag, a damaged file fails with the refusal reason and stays untouched on disk. With the flag, the command runs, the exit code reflects success, and the detail ends with the damage note. An unchanged damaged file gets "no pixel differed; damaged data accepted…". An undamaged file gets no note. Parsing should accept the flag, and the help should list it.